Mat4 can only be built from sixteen row-ordered floats or a raw column-major array. Building an affine transform from three basis axes and a translation therefore means spelling out every element by hand, which is easy to get wrong. We want a direct way to do this, with tests that pin down the layout.

Today the only ways to build a rotation-plus-translation matrix are to call the sixteen-float constructor, whose arguments are given row by row and stored column-major, or to pass a raw column-major array. Anyone who holds the axes as vectors has to transpose them mentally and spread x, y and z across rows. I'll add a constructor that takes xAxis, yAxis, zAxis and translation and forwards them through set in row order, so the axes land in columns 0–2 and the translation in column 3. The bottom row is fixed at 0, 0, 0, 1. A static create-style helper would also work, but the class already exposes several constructors, so another one reads most naturally.

The test should use a non-trivial rotation, a 90° turn about z, so that a row/column mix-up would fail. Multiplying a direction by the matrix should return the matching axis. Projecting a point should add the translation, which for (1,0,0) gives (5,7,7). Checking m[3] == 0 and m[15] == 1 confirms the column-major storage of the bottom row.